A search's result hand-over can crawl. When workers on later chunks fill the shared result budget, the worker on the chunk being listed can add only one batch after each owner take. When that chunk ends, the owner may not notice until the next flush. Listing should keep flowing while held results stay bounded, with a stated bound.

Today `PostBatch` lets a worker add results while `m_held` is under `kResultQueueCapacity`, or when it owns the head chunk and its own results are empty. So chunks after the head, which the owner cannot list yet, can use up the whole budget. The head worker is then held to one batch at a time, each handed over only after the owner takes the last. On top of that, the end of a chunk wakes the owner only if `kFlushInterval` has passed since the last flush. So when the head chunk finishes, whatever the later chunks hold sits unlisted until a flush comes.

I want two separate budgets. The head chunk's results count on their own against `kResultQueueCapacity`. The results of all chunks after it count together against the same limit. Chunks past the cutoff still never wait. That doubles the worst case, so the header comment must describe twice the capacity plus one batch per worker. `PostBatch` should also wake the owner when it completes the head chunk while later chunks hold results. It then reports back whether it woke the owner, so the worker sets `m_owed` and `m_lastFlush` from the real outcome and not from its own guess. The hand-over test's bound becomes 2*capacity + 2*batch.